Loading a Borland stroke font from a truncated file currently throws away everything. If the glyph count claims more records than the file holds, or the file ends partway through a glyph's strokes, the font comes back empty. The loader should instead keep whatever the file does contain. Glyphs read in full should stay intact, and a glyph cut short should keep its width and the stroke pairs before the cut. Records the file never reaches should be zero. The load should still report failure, so callers can tell the file was damaged but can still draw from what survived.

Today `LoadFromBytes` clears the font and rejects anything shorter than the font header. It reads the count and capital height and rejects a count of zero or less and a capital height of zero or less. It then computes where the width table ends and bails out if that lies past the end of the bytes. After that it fills every glyph's `StrokeOffset` and `Width` from fixed positions and reads the strokes glyph after glyph. If a glyph's strokes run off the end without their end pair, it returns false. Every failure returns before `*this = std::move(font)`, so a damaged file always leaves the font empty.

That all-or-nothing rule is what I want to relax. A count that overshoots the file, or a last glyph missing its final bytes, still leaves a font that is mostly usable. I'll keep the header check and the count and capital-height checks as hard rejections, because without a whole header there is no count to size the glyph vector by. Past that point the loader should read as far as the bytes reach.

I'll resize `glyphs_` to the count up front so unread records stay zero. Then I'll walk a single cursor through the offset table and the width table field by field, with a `complete` flag that drops once the bytes run out. When only one byte of an offset is left, I'll store that low byte alone rather than discard it. The stroke loop keeps its existing branch that gives certain glyphs just the end pair. The test expects this for any glyph past the first whose offset reads as zero, and I still need to confirm the exact condition. Once `complete` is false, the loop skips reading strokes for the other glyphs. A glyph cut inside its strokes keeps the whole pairs read and marks the file as ended. At the end I'll always move the font into `*this` and return `complete`. That way the caller still sees false for a damaged file but gets the prefix.

I considered keeping the upfront size check and only tolerating a truncated last glyph. But a count beyond the file is the same kind of damage, and reading field by field handles both cases with one rule. Seeking by the offsets is not an option, because the loader already ignores them for positioning.

There are edge cases to watch. Ordering matters for the count-of-500 case: zero-offset glyphs must still get the end pair even when `complete` is false, so the zero-offset branch has to come before the skip. Also, the odd stray byte at the end of a cut stroke table must not become a half pair.

The tests need several changes. The "count beyond the file" and "unterminated strokes" cases no longer leave the font empty, so they move out of the damaged-fonts test into a new one. In the new test, cutting the last three bytes keeps 'A' and 'B' whole and leaves 'C' with width -5 and just its first move pair. A count of 500 gives 500 glyphs, and the last one has width 0 and only the end pair. I'll also rewrite the every-truncation sweep. Below the tables offset, which is 144 here, the font stays empty. At or past it there are always three glyphs. Each width is either the full value or 0, depending on whether its byte was reached. A glyph past the first whose offset was not reached has only the end pair. Every other glyph holds an even number of stroke bytes, no more than the whole file's, and matches the whole file's strokes as a prefix, which needs std::equal from <algorithm>.